When the file dialog cannot fit every chosen name into its fixed-size text, the extra names are dropped without any indication, so callers cannot tell that part of the operator's choice is missing. Callers need to be told when names were lost. The documentation of the text limit and of the returned directory should also describe what actually happens.

Today FileDialogSettings::max_text_length is documented as the longest text the dialog returns. Names that would make the text longer are dropped whole, together with every name after them. Nothing in FileDialogResult records that this happened: text just holds fewer names, and the caller treats it as a complete choice. The comment also reads as if every dialog applies the limit, but it probably only applies to the kind that writes the names into a fixed buffer. The directory comment says "the directory in which the operator made the choice", which is vague. It is really the chosen file's folder, or the folder the dialog showed when nothing was chosen.

I want to add a names_lost boolean to FileDialogResult, defaulting to false and only meaningful for chosen. I prefer this to a separate status value because the choice still succeeded, and callers that ignore the flag keep working. Names are still never cut. The code that builds the result has to set the flag when it drops names, and I still need to check whether the buffer-less path returns every name. Tests should pin down three cases: a choice that fits exactly leaves names_lost false, one name too many sets it with that name and every later one gone, and a single directory's text is handled consistently.